Subtitle files saved by some editors start with a UTF-16 byte-order mark, little or big endian, and we do not read them correctly today. Such a file should open with its byte order recognised and its lines split correctly. Saving it unchanged should give back exactly the bytes it was read from. A UTF-8 file with a mark but with stray bytes in it should still open, with each bad byte shown as U+FFFD, and the number of bad bytes should be reported. A round trip must never quietly damage a user's file, and a lossy one must be flagged.

Right now `DecodeUtf8` turns every byte that starts no well-formed sequence into U+FFFD, but it keeps no count, so nobody learns that the text was changed. The encode tests in this file only use UTF-8 and Windows-1250. Once a file is recognised as UTF-16 by its mark, the decoder has to read it as 16-bit code units in the order the mark gives, and the encoder has to write the same order back.

The main risk is line splitting. CR and LF have to be found as code units, not as bytes. In UTF-16 LE the bytes 0A 0D make up the single character U+0D0A, and splitting on bytes would cut it into two lines. I also want to decode the code units exactly as they are instead of running them through a converter that might replace unpaired surrogates. If a lone D800 survives the load, a save writes the same two bytes back. For that reason the decoder and encoder work unit by unit.

There are several edge cases. An odd trailing byte is not a code unit, so it ends the text as U+FFFD and adds one to the invalid count. A file that holds only the mark gives no lines at all, not one empty line. A file that mixes LF and CR line ends still splits into the right lines, but a save probably writes one line end throughout, so that case cannot round-trip. The same goes for the UTF-8 case with stray bytes, because U+FFFD is written in place of each bad byte.

The code outside this test also has to change. `DecodeUtf8` gets an out-parameter for the invalid count. The text-file content carries that count along with the detected encoding and the mark flag. `EncodeTextFile` learns to write both UTF-16 byte orders. The subtitle and dictionary tests gain fixtures and cases of their own for these files.

Here I add a data-driven `byteOrderMarks` test. For each input it checks the detected encoding, that the mark is seen, the exact lines, and the invalid-byte count. Where a round trip is expected, it also encodes the lines with the mark and checks that the result matches the input byte for byte and that encoding reports success. The cases are:
- little endian with CR LF and a non-ASCII letter;
- big endian with a surrogate pair for a character past U+FFFF;
- mixed line ends;
- the 0A 0D character;
- an unpaired surrogate;
- an odd last byte;
- a file holding only the mark;
- UTF-8 after a mark with a lone B9, and a C5 cut off by CR, which gives two invalid bytes.

UTF-16 literals are full of NUL bytes, and the `QByteArray` constructor that takes a C string stops at the first NUL. So I need a small template helper that takes the literal's array length and keeps every byte. Where a hex escape would run into a following letter, I split the literal into two adjacent strings.